Several small gaps in the config tool need fixing, each guarded by a test. A project whose "device" object names only some settings should keep the defaults for the rest, such as a 200 ms wait time. A UTF-16LE label file should decode a character like U+0080 correctly. When a blob made elsewhere is inspected, the block collection mode, string encoding and string byte order should come back from its property section, not only the wait time. An array tag with up to eight dimensions should be described from the tree, and one with more should be left out.

The config tool tests already cover parsing, label import and inspection, but each of these edge cases is missing. In AddressesAsTheEngineeringToolWritesThem, nothing checks a "device" object that names only some keys. If the parser rebuilt the whole device block from the object it was given, a project that sets only "blockCollection": "contiguous" would lose the waitTimeMs default of 200. I am adding a short ParseProject call on exactly that input. It asserts that parsing succeeds and that waitTimeMs is still 200, so partial objects are checked to merge over the defaults.

For label rows in UTF-16LE, the cases already cover a surrogate pair, which must give U+1F600, and a lone high surrogate, which must give U+FFFD followed by "A". What is not tested is a single code unit in the 0x80 range. That is where a converter changes from one UTF-8 byte to two, and a boundary error there would emit a raw byte or a wrong sequence. I am adding the row of bytes 0x80 0x00 and expecting the comment "\u0080". It sits next to the surrogate cases because it exercises the same decoder.

In BlobsMadeElsewhereAreDescribedFromTheirTree, an inexact inspection already reads waitTimeMs from the property section. The other device settings probably come from the same section, so I want them checked too. Comparing the concatenation of blockCollection, stringEncoding and stringByteOrder against the source project is compact, and it fails if any one of them falls back to a default. Three separate EXPECT_EQs would give clearer failure messages. But the three fields belong to one idea, and the single line keeps the loop body readable. If the inspector currently restores only the wait time, the code that reads the section needs to fill these three fields as well, and I still need to look at where that happens.

The hand-built tree in the same test gives me the dimension limit. A project declares up to 8 dimensions, so the tree gains a structure "n" whose only element has an eight-part index, [0,0,0,0,0,0,0,1]. It also gains a structure "m" whose element has a nine-part index. The expected tag list grows by "n int16 D40 0;" only, so "m" must be dropped silently rather than failing the whole inspection. I am not asserting n's dims here, because the description string carries only name, type, device and length. If the inspector counts dimensions with the wrong bound, or rejects the whole blob over m, this line catches it. The code that infers arrays from element names probably needs its limit checked against eight, with no off-by-one.

The boundaries I care about are these. Eight dimensions must be accepted and nine rejected. U+0080 is the first code point that needs two UTF-8 bytes. A device object with one key set must keep every other default. The m element uses type 3 at d 50 so that it cannot collide with n's address and muddy the result.

Alongside these, the same round of work touches the simulator and channel tests. They check that a refused TcpChannel connection leaves no descriptor open, by counting the entries in /proc/self/fd around twenty attempts. They also check that an extra seeded entry, D210, survives a save. Those concern other files, so they do not change anything in this one.